When an ERP database keeps a note's XML in Latin-1 under an ISO-8859-1 declaration, the DAO should not hand it back with that declaration left in place. Any parser would then misread the text. It should come back as UTF-8 text under a UTF-8 declaration, with the accents intact, so it can be sent and compared as the issued note.

Today XmlPorChave on the ERP DAO returns the stored document, and the existing tests only check plain UTF-8 bodies and a missing key. A document whose declaration names ISO-8859-1 or windows-1252 would come back with that declaration. If its bytes are then turned into UTF-8 somewhere along the way, the declaration contradicts the bytes and a parser reads the accents wrong. What the tasks need is one normalised form: UTF-8 bytes under a UTF-8 declaration. A shared XmlUtf8 conversion is declared for this. It picks the encoding from the byte-order mark or the bytes, falls back to Windows-1252 for non-UTF-8 single-byte text, and keeps text a database already delivered as UTF-8. I route the ERP DAO's result through it, the same as the local notes DAO, rather than patching the declaration by hand in each DAO.

I probably still need to check that the ERP path already drops line breaks the way the local path does. The test I add stores a sale "L1" whose body is raw Latin-1 bytes under an ISO-8859-1 declaration. It expects the exact string with a UTF-8 declaration and "AÇÃO" in the body. It runs on both backends, SQLite and ODBC, since each driver may hand the bytes back differently.